When a damaged FLAC file is rendered, the frame scan only recognises frames whose channel coding matches the first frame's. Stereo files often switch between left/right and mid/side per frame, so valid frames go unfound and the reported lost samples are wrong. Such files should be handled correctly.

Today `FlacLayout::frameAt` requires byte 3 of a candidate header to equal the first frame's byte 3 exactly. That byte holds the channel assignment in its high nibble and sample size and reserved bits in its low one. A stereo encoder may choose independent, left/side, right/side or mid/side per frame. Any frame coded differently from the first is then not taken as a frame start, so the damage-locating logic misreads the stream. I'll still compare the low nibble exactly. For the high nibble I'll compare only the channel count it stands for, via a small `channelsOf` helper: codes 0–7 mean 1–8 channels, 8–10 mean two, and anything else is reserved and gives 0.

The existing `RenderDamagedFlac` test probably never hit this, because its signal likely kept one coding throughout. I'll make the channels identical for the first second and silence the right one for the next. The encoder should then pick mid/side and then left/right, and the test should still name the lost samples correctly across that switch.